The extra settings file loses comments and lines it does not understand whenever it is saved. A save also resets the file's permissions. Nobody is warned when this file holds head office's password and people other than its owner can read it. Saves should keep the file's content and mode, and startup should warn about a readable password.

Today load_extra_settings reads the file into p.extra, replacing what it held. It skips a line without "=" or with an empty key and reports that line's number in bad_lines. save_extra_settings writes p.extra whole through a temporary file, so anything skipped on load is gone after the next save. I want the load to keep every line, comments and lines it cannot parse included, so the save can write them back in the same place. The temporary file should take the old file's mode. Otherwise a file the owner had locked down comes back with default permissions. This probably touches how p.extra stores its entries and how the file's text is rebuilt from them, and that needs checking.

For the warning, ExtraLoadResult gets a password_exposed flag. The load sets it when the file holds head office's password and others than the owner may read it. create_record then shows MsgSettingsPasswordOpen with the file's path through tell_file_failure. Tests should check that a comment and a bad line survive a load and save at their original positions, that bad_lines still lists the skipped lines, and that a restrictive mode survives a save. They should also check that the flag is set only when a password is present and the file is readable by others.